The joint step watch waits too long before it recognises loops that have settled the quantity with the design spec met. On a stage temperature target near a composition front, two failed loops can end near a column with the target met and the quantity unchanged, yet the watch wants a third, and that next loop may throw the target well off. It should give up one loop sooner when both loops ended near a column. A loop that stopped far from a column must still not count, since its design spec error says nothing about the row.

Today `record` runs the settled test inside the same block as the stuck test, so it only runs once the stuck window of loops is full. It fires when the quantity stays within `kStuckMoves` of itself over that window and every kept row is within the tolerance. On the stage temperature case the first loop moves the distillate with the target about 8 % off. The next two end near a column with the target met and the quantity still. The watch stays quiet there, so the next loop runs.

I want to move the settled test out of the stuck block and into a private helper, `settled(loops, tolerance)`. It checks the quantity spread and the rows over the last `loops` kept loops. `record` calls it with three loops as before, or with two when each of those two loops ended within `kCrawlNear` of a column. Simply dropping the count to two would be wrong. A loop that stopped far from a column, such as the one with inside error 53, reads a design spec error that says nothing about the row. So nearness has to gate the shorter window. The `static_assert` on `kKept` also has to cover the three-loop window.

The tests should pin down several things. The boiling-point case now fires one loop earlier. The composition-front case fires once two near loops settle after the moving one. The far-then-near stripper case never fires. The "quantity still moving" case needs its last loop changed so that the new two-loop rule does not fire on it by accident, and it should still expect no firing.